The test that checks every other writer bumps the dexel storage generation, and that the next cut sees its work, only ever cuts along Z. A tilted tool takes its own path over the Z-rays and the Z-top summary. So a stale summary or a hash mismatch after an undo, load or clean followed by a tilted cut would go unnoticed. The test should exercise both a Z-aligned cut and a tilted cut after each writer. For each orientation, it should compare against a fresh-box result computed with that same orientation.

Right now the test in CutTopSummary builds a one-level box and cuts once at the tip {10, 8, 7.5} along kAlongZ, recording HashZRays as freshHash. Then, for each writer, it builds a three-level box, serializes it, pushes an undo level and cuts a row so a Z-top summary exists. It runs the writer, checks that GetDexelStorageGeneration changed and that any surviving summary still covers the tops. Finally it prepares the work, cuts once more at the tip, checks the summary covers the tops exactly, and, for writers marked fresh, compares the Z-ray hash to freshHash. Every cut here is along Z.

The gap is that a tilted tool updates the Z-rays and the summary through a different code path, probably a separate sweep instead of the column-aligned one. A writer that leaves the summary or cached state stale could pass the Z-only check and still break the tilted path. The follow-up cut is the place where staleness would show. So that cut has to be run with a tilted axis too.

My plan is to wrap the reference cut and the writer loop in a loop over two axes: kAlongZ and a unit vector tilted 30 degrees from Z in the XZ plane, {0.5, 0, sqrt(0.75)}. The fresh-box reference hash has to be recomputed inside the loop with the same axis, because a tilted cut removes different material. Comparing against the Z result would fail for the wrong reason. The writer setup stays the same, and the row cut stays vertical, since it only exists to build a summary and dirty the model. Only the reference cut and the final CutOnce use the looped axis. An outer SCOPED_TRACE naming "along Z" or "tilted" keeps failures attributable alongside the writer name. I could write a separate tilted test instead, but that would duplicate the writers table and the setup. A loop keeps the two cases in lockstep.

A few details need care. The vector has to be unit length, and 0.25 + 0.75 = 1, so it is. The tilted tool at the same tip must still intersect the box so the cut does something meaningful. That looks plausible at a 7.5 height, but it is worth confirming that the hash actually differs from the untouched box. I also need `<cmath>` for std::sqrt if it is not already included. DestroyWorkModel must run after building the reference and after each writer, so each iteration starts clean. ASSERT failures inside the nested loop abort the whole test, which is acceptable.

Under both orientations, the test should pin down three things: the generation moves after each writer, the summary exactly covers the tops after the follow-up cut, and fresh writers reproduce the same-axis fresh-box hash.